The rule for where file dialogs start (the open plan's folder unless it is the hidden data folder, else Documents, else home) lives only in the main window's helpers. The PDF save code repeats part of it by hand. Both should follow one shared rule so their behaviour cannot drift apart.

Today `Tfrm_perfmain::DateiOrdner` calls `StartOrdner` from the main-window support helpers. `StartOrdner` returns the plan's folder unless that matches the data folder. Otherwise it returns the documents folder if that exists and is not the data folder, and falls back to home. `PdfSaveFolder` cannot reach that helper cleanly from the report side. It re-implements only the documents-then-home fallback inline. Two copies of one decision will diverge.

I am moving the function into the platform data-location module, beside `userDataFolder`, under an English name, and deleting the old one. That module is the natural home because it already knows where the hidden data folder is. The main form and the PDF code both include it. `PdfSaveFolder` passes empty plan and data arguments. Its last-save and start-folder checks still come first. The empty-string guard in the comparison means an empty data folder never counts as equal. So the result for it stays as before: Documents if it is a directory, else home. The existing `startFolders` test only needs to call the new name with the same table. It should keep pinning down the case where the plan sits in the data folder, the case where Documents equals the data folder, and the case where Documents is missing.